The agent's test rig cannot build the agent's services. The services now also need a folder archiver and an HTTP client, as the host app's main already supplies them, and the rig gives neither. Tests need a rig that gives both. The archiver should write real archive files but be made to fail on demand. The network should be scripted, so that tests can exercise archiving and uploading without touching real servers.

AgentRig builds the platform bundle from the sim World: files, launcher, softwareUpdates, osVersion, and so on. That bundle now also takes an archiver and an http client, ahead of osVersion. The host main fills those slots with a ZipFolderArchiver and a QtHttpClient. The rig fills neither, so it no longer matches the bundle's shape. I add members for both and pass them in the same order as the host. The archiver is a sim::SimFolderArchiver that wraps a real host::ZipFolderArchiver. The zip files are then real and tests can inspect them, while the sim layer can still inject failures. Faking the archiver outright would leave the actual zip output untested. For http I use sim::SimHttp on world.dispatch, so responses arrive through the simulated dispatch queue the way Qt callbacks would.

Member order matters. zipWriter has to come before archiver, because archiver holds a reference to it. Both have to come before the services list is built. Tests should pin two things. A real archive should appear on disk when archiving succeeds. A forced archiver failure or a scripted HTTP error should surface cleanly. The workspace's new activateFileViewerSelecting is recorded in the sim, which lets a test assert that the archive got revealed to the user.